A database made before the error-row indexes joined the schema is patched with a special-case step on open. Any error from that step is ignored, and a database from a newer program opens as if nothing were wrong. Databases need a real schema version. An older one should be brought up to date when opened, a newer one refused, and a new one should be stamped with the current version.

Today CreateEmptyDatabase runs the schema script inside begin/commit and writes no version. TDataModule1::DataModuleCreate opens the connection and then calls EnsureErrorIndexes. If the database is one of ours, that function creates the two partial indexes "if not exists". Any db::Error it raises is ignored so that a read-only copy still opens. This handles one past change only, and it cannot tell a database from a newer program. I want an ordered upgrade keyed on SQLite's user_version.

In CreateEmptyDatabase I set the pragma user_version to SchemaVersion() in the same transaction as the schema, so a fresh file never lacks its version. I keep the sqlite return code in rc so the thrown error can carry it through db::Error::FromEngine. EnsureErrorIndexes leaves the header and the source. The data module then calls UpgradeSchema inside Guarded together with Open, so a refusal is reported and the database stays closed. The error-index step probably belongs in the upgrade path now. Tests should check that a new database reads the current version, an old one gains the indexes, and a newer one is refused.